Two of the backup tests say more than they need to. The pruning test for backups under an earlier version's names fills the folder to fifty, checks the count, and then saves once more to force pruning. The test for recognising a backup by its path lists several cases that cover the same ground. Both take longer to read than the rule they pin down. I want each test cut to the smallest set of steps and cases that still shows the rule. The expected results and the behaviour under test must not change.

Today `OldNamesArePrunedWithTheNew` writes 25 files under the earlier naming scheme. Twenty-four fall on 2026-12-06 and one falls a year later. It then saves 25 backups as COM2, an hour apart from `start`, and asserts fifty in the folder. A 51st save, under COM1 at `start + 30h`, triggers the pruning. The expectations come after that. The intermediate count and the separate COM1 save add nothing, because the rule is only that the oldest file goes, whatever its form.

I can get the same pruning with one loop of 26 COM2 saves, `i` from 0 through 25. The last save is the fifty-first file. Under the rule, the old file ending `070010` is removed. That leaves `20261206-070011.456+0000_COM1.dat` at the front. The 23 surviving 2026 old names fill indices 0 to 22, so index 23 is the first new-style file, `2026-12-06 07.45.23 COM2.dat`. The 2027 old name sorts last by its instant even though it was written among the earliest files. All three assertions keep their values, so the test still checks both halves of the rule: old names count among the fifty, and they sort by instant rather than by the form of the name. I also move `start` next to the loop that uses it and shorten the comments.

I considered keeping the intermediate size check. But `ListBackups(folder).size()` is still asserted once at the end, and that shows the limit holds after pruning, which is the point. The per-assertion failure messages can go too, since a comment states the intent.

`ABackupIsKnownByItsNameInTheFolderHoweverReached` has seven cases now. The direct path and the `data/../data/Program/` path both show that a name in the folder is recognised. The symlink case shows that more strongly, because the folder is reached under a different name. The bare name with no folder probably adds little beside the "same name elsewhere" case. So I keep four cases. A backup name reached through `link/` is true. An earlier version's name in the folder is true. A backup's name in `data/` is false. `customer.dat` in the folder is false. With the direct-path cases gone, the `name` variable is no longer needed.

These are test-only edits, so nothing in the backup code changes. The tests should still pin down the following: pruning removes exactly the oldest file across both naming forms, the fifty-file limit holds, and recognition depends on the canonical folder and the name format, not on how the path was written.